When a connection holds page locks in a project and then loses its rights there, or its key range comes to reach nothing, those locks stay for as long as the connection lives. It cannot give them back or use them, and they keep every other user off those pages. A connection refused its project should keep no locks there.

Today the three places that refuse a project, GetProjectInfo, OpenProject and ConnectionProject, just return the error reply and leave state.lockedPages and the page_locks rows untouched. ConnectionProject also answers "Project Not Selected" when the rights were removed after the project was chosen. I'll change that to "Invalid Project" with the project name, as every command naming the project does. Letting the locks lapse through HeldByAnother or RemovePageLock covers other users and explicit releases, but not the refused connection's own view of its locks. So I record the refused project in the command engine, in a refusedProject_ member next to failure_. I clear it at the start of Execute and drop that project's locks once the command ends.

Two refusals need different handling. For a range refusal I already have the project id. For a name with no row, NoteRefused looks the id up by name, and only when the current connection holds locks, so ordinary invalid names cost nothing extra. DropRefusedLocks has to remove only the refused project's entries, both the rows and the set entries, and leave locks in other projects alone. Tests should cover rights removed and then a command by name, by connection, and through GetProjectInfo. After each one, the locks should be gone and another user should be able to lock the page.